When a video layer plays live rather than in lockstep, there is no way to tell whether the decoder keeps up. If a due frame is not decoded yet, the layer quietly shows an older one. I want the layer to keep a count of these late frames, readable from outside, so that stuttering can be measured. The count should stay 0 in lockstep. Reading clip facts from the main thread should also not reach into a decoder that another thread is busy with.

In live mode, `feed()` breaks out of its wait as soon as `exact` is false and returns whatever slot `shown_` points at. Nothing records when that frame is stale. I'll count it at that point, under the lock `feed()` already holds. A feed is late when it is live, `ready_` is empty, the clip has not ended, no seek is pending, and a frame is shown whose pts is more than one and a half frame durations behind `t`. The 1.5 factor gives slack so that ordinary jitter around a frame boundary is not counted. The ended and seek-pending checks keep normal end-of-clip holds and seeks from counting. `late_` is an atomic so a reader on another thread can poll `late_frames()` without taking `m_`.

To compare against a frame's length I need the clip's frame duration. Asking `decoder_` for it inside `feed()` would touch the decoder while `decode_loop` is using it on its own thread. So I read `frame_duration()` once in `open()`, with a 0.04 default for safety. I also read `duration()` there. `wrap()` runs on the main thread and currently calls `decoder_->duration()`, which is the same concurrent access, so it should use the cached `clip_duration_` instead. For the same reason, I start the decoder thread only after the `func` log line in `init()`, which reads width, height and codec name from the decoder.

A test should pin down three things. The count stays 0 in lockstep. It rises with a deliberately slowed decoder in live mode. It does not rise at end of clip or while a seek is pending.